After an edit, an undo or a redo, the layout window frees the designs the undo history has let go in one go, at its next idle moment. For a design with tens of thousands of elements this freeing takes a good part of a second, and during that time the window cannot take input or repaint. The wanted outcome is that freeing a large design is spread across idle moments, so that typing, clicking and painting stay responsive. The shown design and the undo history must stay intact.

Today AfterEditRepaint calls ReleaseDiscarded on the undo manager and then PrepareSnapshotFile. RestoreStep queues a zero-timer lambda that also calls ReleaseDiscarded. ReleaseDiscarded clears the discarded list, so every design let go is destroyed in one call on the GUI thread. With a huge design that one call is the stall.

The undo manager now has ReleaseDiscardedWithin, which frees a run at a time until a budget has passed. It frees at least one run per call while any is left to free, and returns true once nothing is left. I add a kFreeingSlice of 8 ms. AfterEditRepaint spends one slice and still writes the snapshot ahead, so the next edit is not delayed. If work remains, it posts a zero-timer call to a new slot, FreeLetGoDesigns. That slot spends another slice and posts itself again until the list is empty, so input and paint events can run between slices. RestoreStep's lambda becomes a queued call to the same slot. I considered freeing on a worker thread, but that would touch document objects off the GUI thread. A repeating QTimer would need start and stop bookkeeping. Single shots parented to this also die with the window. The slot checks m_document for null, as the old lambda did.

Edge cases: an empty list must report done. A design still shared elsewhere is only dropped from the list, not freed. The slot can be queued twice if an edit and a step both queue it, which is harmless. The header comment and declaration need updating, and the benchmark's after-repaint helper should mirror the slicing. A test should pin down that a zero budget still frees one run per call, that two runs take two calls, and that the shown design and the undo history are unchanged afterwards.